The terminal tests leave gaps. The overwrite/append question is only tested with a valid key, so nothing shows that a stray key is ignored and not echoed. The Ctrl-C test runs with the default thread setup, so nothing shows that a long search on two threads stops after the current sequence. The progress test also checks things that are either timing-dependent or belong elsewhere: the exact first progress line and the result file's opening. I want the terminal tests to cover keyboard and cancel behaviour and to drop those brittle checks.

In the progress test, the question "Overwrite or append (O/A)?" is answered straight away with "o". Nothing sends a key that is not an answer. I will send "q" first and then "o". Because no Enter is sent, this shows that one key answers the question. The existing final check only requires that the output ends with the result message and the press-any-key prompt, so an echoed "q" or a re-asked question before the search would not break it. A comment on each Send keeps the intent readable.

The test currently requires the redrawn progress to start with "Sequence now: 1 (0.00%)". The comparison tests now cut each run of progress lines to its last one because which lines come before it depends on timing, so pinning the first line is probably fragile. I will keep the checks that the run contains no newline, that it ends with the sequence-14 line, and that it has 14 carriage returns. That still pins in-place redrawing. I will also drop the check on the start of TASK.RES. The result file is not what this terminal test is about, and the enumeration tests are moving toward checking kept structures rather than the file text. Whether the exact file text is still covered elsewhere needs a look.

For the Ctrl-C test, I set two threads for its duration with testing::ScopedThreads("2") and add a comment saying both threads stop. The test's existing expectations then have to hold with two workers. The search must still end after the current sequence and not leave a second thread running. I should check that this helper restores the previous setting afterwards, so other tests are unaffected.